When the pitch is changed several times in quick succession while the host calls process with very small blocks (a few samples each), the time stretcher inside the pitch shifter can return NaN samples. Those NaNs go on into the output EQ, whose filters then stay broken, and into the host's mix, so the plugin goes silent or corrupts the whole bus. Non-finite stretcher output should never leave the pitch shifter. Callers should also be able to see, since the last reset, how many samples were affected, in the same way underruns are already counted.

Right now drainStretcher pulls whatever the stretcher returns into scratch buffers. It skips the leading samples still owed to toDiscard, builds the kept pointers past that offset and hands them straight to pushToFifo. Nothing checks the values. So a NaN or infinity the stretcher gives back after rapid pitch changes on tiny calls lands in the FIFO and flows downstream, where recursive filters keep it forever. I don't have a fix for the stretcher itself. This needs a guard at the point where its output enters our pipeline.

I'll add a small helper, silenceNonFinite, that walks a buffer and replaces anything that fails std::isfinite with 0.0f. Inside drainStretcher it runs on each channel's kept range, from discard for got minus discard samples, before pushToFifo. Scrubbing there covers exactly the samples we keep. Discarded samples don't matter. Doing it before the FIFO means the rest of the code never sees a bad value. Silence is the least harmful replacement. Holding the last good sample would need extra state per channel, and a short dropout in an already broken situation is fine.

Each replaced sample also increments nonFiniteSamples. This counts over all channels, not frames. reset() clears the count next to underrunSamples, and getNonFiniteSamples() exposes it in the header, documented as a count since the last reset. A test should feed the shifter rapid pitch changes on few-sample blocks, then assert that every output sample is finite. Separately, it should check that the counter is zero in normal operation and goes back to zero after reset().